The disk-thread tests include a case where one thread submits writes while another reads the download rate cap. It spins on relaxed atomics, so it only passes if the disk module itself orders the two threads. That is a cross-thread contract we no longer want to promise, and the busy-wait makes the test fragile and hard to reason about. The suite should cover write throttling (the cap, the countdown and recovery after the disk stops being busy) on a single thread only.

The cross-thread case sets write_queue_size to 4096 (4 MiB, so throttling starts at 2 MiB) and marks the disk busy. A second thread waits until the main thread has called disk_rate_cap(0) once, then submits four 1 MiB write jobs. The test then expects one busy disk_tick to leave throttle_countdown at 20 and the cap at 20000. It also expects the cap to fall back to 0 after twenty idle ticks. The flags are deliberately relaxed, so apart from writer.join() the only happens-before edge is whatever disk_submit and disk_rate_cap create internally. In effect the test is a contract that submission is thread-safe against the tick and cap readers.

That contract is the problem. Once submission is meant to happen only on the thread that ticks and reads the cap, the test is simply a data race, and a race detector would probably report it. Strengthening the flags to acquire/release would make it pass, but then the test orders the threads itself. It would prove nothing about the module and would duplicate the single-threaded case. So I drop it entirely rather than patch it.

FullQueueWhileBusyThrottlesDownloads already pins the behaviour that matters. It checks the 20000 cap when busy, that 50000 is clamped to 20000 and 10000 stays 10000, and that the cap returns to 0 after the idle ticks. It stays unchanged. With the thread gone, the <thread> include goes too, and I should check whether <atomic> is still used anywhere in this file. Any production callers that submit disk jobs from other threads probably need a look as well.